Printed report dates always come out month-first as MM/dd/yyyy. In day-first regions a date like 12/01/2026 reads as the wrong day. Dates should print in the region's own digit order. The date column in the time logs report, and in other reports with a date column, must still hold the full date when a fixed-pitch font is used.

Today the shared print helper writes every date with a fixed MM/dd/yyyy pattern, and each report gives its date column a hard-coded character count. In the time logs report, columnDef returns 10 for DateCol, and defineColumns passes that straight to SetColumn or AddColumn. Once WriteDate follows the region's digit format, the text can be a different shape. Ten characters of a fixed-pitch face also do not hold a date behind the left inset of a cell. I don't want to hard-code a bigger number per report. So the helper gets a method that takes the nominal width and returns it, or more if the widest date in the current body font plus the inset and two pixels of rounding needs more.

In defineColumns I make the ColumnDef mutable and, for DateCol only, replace its width with that result. I also add a comment at columnDef so its 10 isn't mistaken for the final width. The client payments report and the invoice lists get the same treatment. A test should check, for several locales including year-first and the C locale, that the date text is right and that it sits inside the column's left and right edges.